In the operating-mode code, the "stop the motor, then stop the suction" sequence is written out by hand in several places. The start-button handlers for normal, boost and low-battery mode each contain it, and so does the low-battery entry path. These copies could drift apart, and the order matters: the motor has to stop before the cleaner. I want that shutdown sequence written once and shared by all four paths. Every mode should keep its current destination after the start button or a low-battery event, so nothing changes for the user.

Today, the anonymous-namespace helper enterLowBatteryMode calls motorDriver.stopMoving(), then cleanerDriver.stopCleaning(), and returns lowBatteryMode(). It fetches that mode reference up front, before stopping anything. NormalMode::startButtonPressed and BoostMode::startButtonPressed repeat the same two calls and return standbyMode(). LowBatteryMode::startButtonPressed repeats them too and returns lowBatteryMode(). The only thing that differs between these copies is the mode returned. So the sensible approach is one helper that takes the cleaner driver, the motor driver and the next mode as a reference, runs the stop sequence in the fixed order, and hands that reference back.

I considered folding everything into enterLowBatteryMode with an extra parameter. I rejected it because the name would no longer fit the start-button paths. Instead, enterLowBatteryMode stays as a thin wrapper that passes lowBatteryMode() into the new helper, and the three startButtonPressed bodies each become a single call with their target mode. The helper takes OperatingMode& rather than a factory or enum. The callers already have functions that return references, so passing the result straight through keeps things simple.

One subtle point is evaluation order. The next-mode accessor now runs as an argument, before the two stop calls. The old start-button code called it after them. The old low-battery path already called it first, so this is probably harmless, as long as those accessors have no side effects that interact with the drivers. That still needs a quick look. The lowBatteryDetected overrides presumably keep calling enterLowBatteryMode. Tests should check three things for each of NormalMode, BoostMode and LowBatteryMode on a start-button press: stopMoving is called before stopCleaning, each is called exactly once, and the returned mode is standby for normal and boost and low battery for low battery. The low-battery transition should be checked the same way.